Streaming long answers full of tables is not covered by the chat view benchmarks. Models often write guides with a table in every step, and there is no input like that today. There are also no inputs for the cases where one table's limits affect the blocks after it: list items each holding a table past its limits, and a quote of wide tables that uses up its budget. I want benchmark answers for these shapes in both the chat benchmark and the view's block benchmark. Then we can show that a frame costs only what changed and that every table is formatted correctly.

Right now, `tableGoesOn` lets the rest of a streamed table continue from its piece only when nothing after the table's last row starts another table. Whenever later blocks are placed, it converts the text from that row on to UTF-8 and scans it for delimiter rows. If it finds one, it returns no value, and the text has to be parsed again. In a guide where every step has a table, every table except the last has another after it, so this path almost never applies. That is probably where the cost of such answers grows with their length. The check assumes a later table takes cells from the budget this table leaves. I think that is wrong: a table after it belongs to another block, and that block has its own budget. So `tableGoesOn` only needs to measure the table against what its own block had left. It can then answer yes or no and drop the cost it used to return. Whatever calls it and used that cost still needs a look.

Before relying on that change, I want inputs that exercise it. `tableGuideAnswer(longTables, tables, size)` builds a guide close to the requested size. It has a title, then one step per table, each with a heading, some prose and a table of 6 columns. The tables have 25 rows, or 250 rows for the first `longTables` steps. The prose is spread over the remaining steps. For each step it takes the size still missing, divides it by the steps left, and subtracts an estimate of 72 characters per table line. It always writes at least one sentence. The cell values come from fixed arithmetic, so every run streams the same text. One variant has no long tables; the other puts two 250-row tables first, so the short tables come after blocks that are large but still within their limits.

The two harder cases test whether "its own budget" really holds. `itemsPastAnswer` puts one table in each list item. Each table has a row of 513 bars, so it is past its limits and shown as its source. Those fences end the list, and the next items start a list of their own. `quotedTablesAnswer` fills a quote with tables of 60 columns over 8 short rows. Two of them use up the block's budget, and the third is shown as source, which ends the quote. The quote after it should start with a fresh budget. If a later table wrongly continued from an earlier one, these inputs would show it.

The new answers go into the chat benchmark at 93 KB and 120 KB, and into the view benchmark as `guide`, `items-past` and `quoted-tables` at 93 KB and 64 KB. The header comments describing the inputs need updating to match.

The benchmark should hold these answers to its existing bars: a frame costs what changed and what is on screen, and the answer's formatting stays within 2 s for the whole stream. Alongside that, a test should check that each streamed result matches a full parse. Every table past its limits should be shown as source, and every table after a budget-ending one should be measured against its own block's budget.